The About box title is bold purple text in a label. The only checks today are that its measured width fits within 158 pixels and that it is bold and purple. Nothing confirms that the title really appears whole on screen. A letter clipped at the label's edge would still pass, so the box could look broken while the tests stay green.

Today boxLook only works with font metrics. It checks that horizontalAdvance of the title's text is at most 158, that the font is bold, and that the colour is purple. Metrics can disagree with the pixels actually drawn. A bold or decorative face can draw past its advance, or the label can be shorter than the glyph height, and then a letter gets cut at the border. So I want to render the label and look at what comes out. I'll show the box, grab the title, expect the image to be 158 by 38, and treat any pixel whose green is 150 or less as ink, which catches the purple against a light background.

No ink may touch the outermost row or column, because a cut letter would end there. I report the coordinates of any ink found at the edge. I also require more than 200 inked pixels, so that a blank or invisible label cannot pass trivially. If the label's size is wrong, the size check catches it. If the test fails, the label's geometry or font probably needs adjusting elsewhere.